The headless host's undo copies a full snapshot of every element it records: name, data container, bits, transform and all points, at the moment each record is made. A step that records many objects, or one big mesh, pays for that copying even if nothing is ever undone. The visibility commands avoid the cost with a separate slimmer record kind, so there are two record shapes to keep in step. I want one kind of undo record that is cheap to make and still puts back exactly what was recorded. The morph tag tests must keep checking the recorded serial and points.

Right now each undo entry's snapshot code fills public fields such as serial, name, data, bits, pos/rot/scale, the modes and a full copy of the points, straight from the live element. The visibility commands do not use entries at all: they push mode records of serial, bits, nbits and the two modes into a separate modes list. The morph target tests read entries[i].serial and entries[i].points directly, and the morph base tests do the same.

My plan is to make an entry hold only the small, cheap state at once: type, bits, nbits and the two modes. The heavy contents (serial, name, data, transform, points) stay with the live element through a share linked into the element's list. Those contents are copied only when the element keeps them, probably just before it changes or goes away, and one copy then serves every linked share through a sharer count. If that allocation fails, the shares keep no contents, and the readers will need a look to see how they cope. Because the serial and points may now come from the element or from the kept copy, they can no longer be plain fields. Tests read them through accessors, Serial() and Points(). That is the whole change to this test file. Records of the same element within one step share a single copy, which covers the case where the visibility commands visit a's branch twice.

The visibility tests change with it. Their records become ordinary entries of type UNDO_CHANGE, and the undo check also covers name and a data value. Here the morph tests should still pin down three things: the recorded serial is the tag's own object or the mesh, and for reset the second entry's point 3 is the value from before the change (40,0,0), not the value written after it.